The trace header scan reports each header word's minimum and maximum but not which trace holds them. To inspect an odd value, a user has to hunt through the traces by hand. The scan should record, for every extreme, the first trace that holds it. An empty read should be shown as holding none. This lets the grid tooltips, the command-line JSON and a double click on the grid point straight at the trace that matters.

Today ScanAll walks the file in batches and hands each one to FoldHeaders. That function updates the Hdr4/Hdr2 min and max tables branch-free and keeps no positions. I need a parallel set of trace tables, Hdr4MinTrace and its three siblings, that ResetScanTables fills. Judging by how the grid and JSON readers test minTrace >= 0, the fill value is probably -1 for "no trace". Tracking the index inside the fold would put a branch in the hot loop. Instead I snapshot the extremes before each batch and compare them after. Only for words whose value changed, or that have no trace yet, do I rescan the batch to find the first header equal to the new extreme. Extremes settle early, so this is cheap. "First" must hold across batches. A later batch reaching the same value does not change it, so the earlier trace stays.

The single-trace modes also need the tables set, to that trace where one is read and -1 where none is. The other code uses them: the CLI emits a Fields array with MinTrace/MaxTrace, and the grid tooltips count from 1.

The test should pin down several things. A value repeated at trace 30 and 70 keeps 30. A value equal to the minimum's start value, 32767 at trace 41, is still found, because the max rose to it even though it is where the min started. A maximum rising to trace 99 crosses batches. All-zero words point at trace 0. Selected trace "42" gives 41. An out-of-range selection such as "1000" gives -1.